A line's taxed status on an AR invoice is lost. Saving a draft does not record whether each line is taxed, and reopening a saved invoice comes back without that status. The status should survive a save and reload, so tax on reopened invoices stays correct.

Today makeDraft copies each LineData into the draft with itemNo, descp, qty, the parsed price and amount, but leaves out taxed. LoadInvoice builds each LineData from the stored line with std::nullopt in its sixth slot and no taxed value. So the flag never leaves the form, and it never comes back. The store side now writes and reads a nullable Taxed column in ARINVDETAIL, and the open path runs a schema upgrade so older files gain that column. The fix here is just to pass line.taxed into the draft line and l.taxed back into LineData, keeping it an optional rather than forcing a bool.

Keeping the optional matters because older rows have Taxed as NULL. Those should stay "unknown" so the form can use its default, not turn into "not taxed". I still need to confirm the order of the draft line's fields and LineData's fields, and I should look at what the form does with a nullopt taxed value. A test should save an invoice that has one taxed line and one untaxed line, then reload it and check that both flags match. A second test should load a row whose Taxed is NULL and confirm it comes back as nullopt.